Link-monitor operations that wait on the vehicle (connects, authority requests, starts, flight commands, feature requests) are bounded one way when run as page commands and another way over HTTP. A stalled link should hit one shared set of limits, so that extra requests from the window or a browser are refused at once and HTTP clients keep being served.

Today the desktop page commands send blocking monitor operations to a process-wide `link_blocking_pool()` in the command-workers header. That pool is separate from whatever the gateway uses for the same operations over HTTP. A connect waiting on a vehicle that never finishes its handshake therefore counts against one budget from the page and another from a browser. A second connect is neither refused nor tied to the first. I want the gateway to own the per-lane bounds, so I'm giving `TolvaneGateway` a `lanes()` accessor that returns its `OperationLanes`. With that, page commands and HTTP handlers both go through `gateway->lanes().run(lane, job)`. The lane sizes and busy texts come from `kLaneLimits`, e.g. connect and start allow one in flight.

Next, `link_blocking_pool` and its blocking_pool include come out of the command-workers header. The page-command helper becomes `in_lane`, and each command picks its own lane. The gateway's HTTP path probably needs to use the same lanes, and I still need to check that. The test should hold one page connect in HANDSHAKING. Then further connects from the page and over HTTP must answer right away with the busy error, and browser clients must still be served.